Every write to a PostgreSQL-backed table costs more than it needs to. Along with the write itself, it reads the change log's end in the same transaction, only to learn the sequence of its own log entry. The commit already announces that entry on the table's channel, and the writing connection listens to that channel too.

Writes should get their entry's sequence without the extra read wherever possible. Tables whose keys may be too long for a notice must keep working. Other clients' notices that arrive with a write's answer must not be lost. A store must still never list its own writes as changes.

Today `LoggedWrite` sends two steps through `RunTogether`: the write statement, then "logend" with the table's name. It hands `Results[1]` to `FLogCursor.OwnWrite` so the cursor knows which log entry is our own. Meanwhile the trigger already builds a payload of "<seq> <id> <what> " plus the two packed keys and sends it with `pg_notify`. It blanks the payload when it exceeds 7900 bytes. This connection listens as well, but `TakeNotifications` throws away notices whose backend pid is our own. So the sequence we pay a second statement for arrives with the commit, and we discard it.

The trigger blanks long payloads, so I can only rely on the notice when no entry of the table can exceed that limit. I'll work this out once in the constructor from the schema. I count a fixed allowance for sequence, id and kind. Then, for each of the two keys, I add room for "<bytes>:" and the key tag, plus "<bytes>:<text>" for every key field at 4 bytes per character of its Size. I compare the total with the same limit the trigger uses. I'll lift 7900 into a named constant and build it into the trigger text, so the two cannot drift. Tables that fail the check keep the current two-step write. A mixed scheme would be possible: send one step and fall back to logend only when the notice comes back empty. But that costs a second transaction after the commit, and the log's end could have moved by then. The static split is simpler and exact.

On the connection side, I'll split `TakeNotifications` so that draining what libpq has already received doesn't call `PQconsumeInput`. The draining part will sort notices into others' and our own, by pid. For the write itself I'll use `RunPrepared`, giving it a way to name the statement ("a write") in error messages. After the answer, I drain the queue. Others' notices are parsed through the same path as at a look. Our own should be exactly one. To reuse the parsing, I'll pull it out of `KeepNotified` into a static parser that returns the sequence and entry, or nothing. `TNotified` then has to move ahead of it.

There are two edge cases. First, draining the queue at write time hides from the next `ReadChanges` that anything came in. Before, those notices would still have been sitting in libpq's queue. So I need a flag that makes the next look read the log anyway. Second, if our own notice is missing, blank, unparsable, or not exactly one, I can't tell our entry from others'. Guessing would risk listing our own write as a change, or skipping someone else's. I'll mark it, and the next `ReadChanges` returns `Lost` so the view is read again. That is coarse, but it is correct.

Everything else stays as it is: duplicate-key handling, the no-row "Changed" result, and the local-writes counter.

The test should open a store with a short-key table and look once. It then inserts a row from another connection and waits so that row's notice reaches the store's connection. Then it writes through the store. The next `ReadChanges` must list exactly the other client's row and not our own. A later outside insert must still be seen. A second part should use a table with a 9000-character key and two stores. One store writes an 8000-character key, which gets a blank notice, and then a short one. The reader must list both. The writer must see `None` from its own writes.